Players that name their cover by an http or https address, as streaming players like Spotify do, currently get no artwork in either "get" or "stream". Only local files are read. Both commands should download such covers within the size cap. "stream" must keep writing lines without waiting for the download, and should report the cover as a change once it arrives.

Today runGet calls loadArtwork synchronously, and StreamSession::flush asks m_artwork.bytesFor for the track's artUrl. Both only handle file addresses, so a web address yields nothing. A downloading counterpart, fetchArtwork, is a coroutine. It falls back to loadArtwork for non-web text, and for http(s) it loads the network code from a separate module on demand. In runGet, which is already a QCoro task, I can simply co_await it. flush cannot block, so I'll add artworkFor. It passes non-web addresses to the existing cache unchanged. For a web address it remembers the address in m_webUrl, clears m_webBytes, and starts one fetch per new address through QCoro::connect. When the result lands, it keeps the bytes only if the address is still the one asked for and the bytes are present, and then calls onChanged so the debounce produces a fresh line. Until then the lines go out without artwork.

Edge cases: if the track changes mid-download, the stale result must be dropped, which the m_webUrl comparison does. A failed fetch leaves m_webBytes empty and does not retry for the same address. The header gets the two members, a declaration, and a class comment. Tests should serve a cover over loopback HTTPS and check three things: "get" returns it; a 404, an empty body, an oversized body, or an untrusted certificate gives no artwork but keeps the rest of the report; and a stream eventually reports the cover.